Reading a page of audit entries far into the history is slow: each rotated file whose entry count is not yet known is read and counted one at a time. These counts should be taken several files at once, sized to the processors this process may actually run on, with the same rule the parallel verifier already uses.

The parallel verifier decides its default worker count with a private helper in an anonymous namespace, usableCores. It asks sched_getaffinity for the process's CPU mask and returns CPU_COUNT, never less than 1, or 1 if the call fails. Both the constructor's default maxQueued_ (twice the thread count) and its worker count fall back to it when threads is 0. readPage is about to count a batch of unknown files concurrently, and it needs that same number to size both the batch and the thread pool. Copying the affinity logic into a second place invites the two to drift apart.

I am moving the helper into a platform header as usableProcessors, and both callers will include it. The sched.h include goes with it, and the anonymous namespace here becomes empty, so I am dropping it. I mean to keep its behaviour exactly: affinity-based, clamped to at least 1, and 1 on failure. Then the verifier's defaults do not change. A test should check that a verifier built with threads 0 still starts at least one worker and queues twice that many, and that an explicit thread count still wins.